The file-name check used by the font, background and picture load commands can only be reached from inside their own source file. Other load commands elsewhere need the same check: the name opens for reading as a file or as a live memory-file name, and later the packed-archive lookup rewrites the name in place. Today they would each have to write their own copy. I want one shared check that every load command calls, so that adding archive lookup later means changing a single place.

Right now `resolveFileName` sits in the anonymous namespace of this file. It opens the name with `fileReaderOpen`, closes it again with `fileReaderClose`, and returns whether the open worked. `loadFontCommand`, `loadBackgroundPictureCommand` and `showPictureFading` each copy the incoming name into a local `path` and pass it in before touching the real loader. Its comment already says the archive lookup will join here and rewrite the name. That only holds if every load command goes through it, and internal linkage stops commands in other files from doing so.

The plan is to move the function out of the anonymous namespace, keep the body the same, and give it a clearer external name, `resolveCommandFileName`. The header gets the declaration and takes over the comment about in-place rewriting. I considered leaving the function private and having each other file open the reader itself. That would scatter the check, and the archive rewrite would then need to find every copy. A header declaration next to `pictureFrameStep` fits where the command-side helpers already live. The existing callers only change the name they call. Each still works on its own copy of `name`, so a later rewrite never reaches the caller's string.

The callers keep their current behaviour. Font loading still raises `ERR_NO_SUCH_FILE` and falls back to the built-in font, and `showPictureFading` still calls `failPicture` when the name does not resolve. Load commands in other files probably still need to be switched over to the shared call, and that needs a look. A test should pin down that an existing file and a live memory-file name resolve to true, that a missing name returns false, and that the name is left unchanged for now.